When a hand history holds a game or hand whose start date is out of range, reading the file stops with a fatal error. One bad date then loses every other hand in that file. The import should skip only that game, count it as not counted, and log a note naming the file and line.

Today `SessionReader::ReadGame` sets `out.fatalError` and returns false when the start date fails `FieldsInRange` or `MakeLocalTime`. The text reader does the same through `HandSplitter::BadDate`, which returns `Step::kAbandon`. One impossible date therefore throws away a whole session. Instead I push a note onto `out.logNotes` with the path, the line number and the content, call `out.LeaveOut(HandLeftOut::kRefused)`, and return true so the other games still go through. On the text side, `BadDate` returns `HandLeftOut::kRefused` and feeds the header's `leftOut`, the same way a hand out of the filter range is skipped alone. I keep `fatalError` for real failures.

I am also widening the big blind from `int32_t` to `int64_t` along the path. That covers `fileBigBlind` in this header, `SessionGeneral::bigBlind`, and `ReadActions` and the PokerStars reader, which drops the narrowing `static_cast` on the cent amounts. The header comment here has to describe the new behaviour. Tests should give a file with one bad-date game among good ones and check three things: the good games are counted, there is one refused entry, and the log note names the right line.